The fleet benchmark report is hard to read. Its server-CPU line reads "less start-up and sweep" with no explanation of what is subtracted or where that figure comes from. Its time figures never say what interval they cover. The ratio label is long and vague, which matters because that ratio is the one held to a pass mark. Someone reading the report cold should be able to tell what each number measures: a short legend in the header, and labels that are brief but unambiguous.

Right now PrintSeries prints the per-block server CPU as "ours X us (Y less start-up and sweep), in.tftpd Z us". It prints the ratio under the label "ours less start-up and sweep / in.tftpd", with "(with them: ...)" for the unadjusted value. The header printed in main only describes the fleet setup: image size, block count, the 2 ms per-block programming, the update command and the number of rounds. It never says what "start-up and sweep" means, how the net CPU is derived, or what the time window covers. So the in-line wording has to carry meaning it cannot fully express.

I'd rather define the terms once in the header than keep lengthening every figure label. I'll add two indented lines. The first says the time runs from the CLI's start to its exit, notes that the sweep ends once every --device has answered, and says the lab's window is shown beside it. The second defines "ours net" as the CLI's CPU less that of quorvel-cli discover on the same lab, which covers the start-up and sweep. With that legend in place, the labels can be short: "ours X us, net Y us; in.tftpd Z us", and the ratio becomes "ours net / in.tftpd", with "(ours whole: ...)" for the unadjusted median.

Only wording changes. The values passed in (oursCpu, oursServingCpu, tftpdCpu, servingOverTftpd, oursOverTftpd), the "<= 1.00" target and the cpuRatio <= 1.0 check all stay as they are. The format arguments must stay in the same order, and the header's %zu/%d arguments still have to match the specifiers after the string is extended. I should probably check that the discover-based subtraction really is how oursServingCpu is computed elsewhere, so the legend doesn't misstate it.